The benchmark source does not follow the project's formatting style. One include sits out of alphabetical order at the end of the include block, and the closing namespace comment has a single space before it. Bring it in line with the formatter's output so that a formatting check over the tree reports nothing.

In this benchmark file, "accounts/Tf_zhanghu.h" comes last among the project includes, after "ui/ClickLabel.h", although the rest of the block is sorted by path. The anonymous namespace also closes with "} // namespace", which has one space, while the formatter wants two. The code builds and runs, but every run of the formatter over the file flags these two spots, and that noise hides real changes.

The fix is to run the configured formatter, not to hand-edit. That moves the accounts header to the top of the block, ahead of "app/TForm1.h", and widens the comment spacing. Behaviour does not change, because the header is the same and only its position moves. Include order could matter if a header relied on an earlier one, so I need to confirm the benchmark still compiles afterwards. The same formatting pass reflows long lines in the accounts page, its test and the grid-page tables, so those files change too. No new test is needed. The existing tests and a clean formatter check are enough to pin this down.